The posting benchmark's raw yardstick is meant to show what the program's posting costs over the same SQL run bare through SQLite or libpq. Today the raw statements run on the program's own connection, so anything that connection carries also slows or reshapes the raw side. That includes its settings, hooks, registered functions, or anything that forces kept statements to be prepared anew. Such overhead cancels out of the ratio instead of showing in it. The raw side should run on a plain connection of its own to the same database, so the comparison is honest.

Right now every raw path borrows the program's handle. `rawOf` builds a `SqliteRaw` on `db.raw()` or a `PgRaw` on `PgConnection(db)`. `RequireSameWork` does the same inline. `watched`, `watchedOnServer` and `countWork` hang their update hooks, statement traces and libpq traces on that same handle. So the "kept prepared" raw statements live on a connection that may have an authorizer or other setting that expires prepared statements. A posting's `BEGIN IMMEDIATE` going through the authorizer is one example: it makes every kept statement prepare anew. The raw side then pays the same tax, and the ratio cannot show the cost. The benchmark should measure against a connection with none of the program's additions.

I'll introduce a small owner of a second connection, constructed from the `Db`. On a server it connects through `PgCluster` to the database named in the shop's address and keeps libpq's defaults. On a file it opens the path read-write with `sqlite3_open_v2` and sets `PRAGMA journal_mode=WAL`. The file already is WAL, and saying so just keeps the mode explicit. Everything else stays at SQLite's defaults. Two things can't be left at defaults, though. The raw statements call the program's SQL functions (shown, micro), so `RegisterBillSums` must be registered on the new handle or they fail to prepare. It also needs a busy timeout, since the program's connection sits on the same file and may hold the write lock. Failure to open is fatal to the benchmark, so I'll print the SQLite message and exit rather than thread errors through benchmark setup. The destructor closes whichever handle it holds, and copying is deleted.

Rather than keeping `rawOf` and adding a parallel helper, the new type hands out the `Raw` objects itself. `raw(kept)` returns a `PgRaw` or `SqliteRaw` on its own handle, so no caller can accidentally pair raw statements with the program's connection. The observers must follow the statements. `watched` and `watchedOnServer` change to take a bare `sqlite3*` or `PGconn*`. `RequireSameWork` hands them the program's handle for side 0 and the plain one for side 1. `countWork` picks its trace target per side in the same way. If the trace stayed on the program's handle, the raw side would count zero statements.

Lifetimes need care. In `RequireSameWork` the plain connection must be scoped inside the side-1 branch. Then it closes before `db.close()` and `removeFile` on a file, and before `cluster.drop` on a server, which would refuse or hang with a connection open. In `TimeInterleaved` one connection serves the count, the kept `Raw` and each fresh `Raw`. Fresh ones then measure re-preparing on a clean handle, not reconnecting.

A consequence on a server is that the raw side now runs in a different session from the one `fill` used. The fill's rows must be committed before the raw posting sees them, which I believe they are, but it's worth a look. On a file, WAL lets the raw connection read what the program's connection wrote, and the busy timeout covers a lingering lock.

The printed ratio line should say the raw statements are kept prepared "on a connection of their own", so readers know what the bar compares. As checks, `RequireSameWork` must still find identical rows and statement texts on both engines through the new hook placement. `countWork` should report nonzero raw statement counts and round trips. And a program connection that prepares anew each posting should now push the ratio visibly above the raw side.